Playback waits in the player timer sleep in 1 ms steps until SleepGain remains, then spin on the counter. That wastes CPU on spinning and wakes often. On the high-resolution counter, a wait should sleep once until shortly before its deadline and spin only for the short remainder. It should still stay accurate to the tick.

Today TGPlayerTimer::Wait computes an absolute Target in seconds and loops Clock().Sleep(1) while more than SleepGain is left. When FUsePC is set, it then spins to the exact goal. SleepGain is about to shrink from 0.0022 to 0.0002, because a sleep to an absolute deadline wakes within a fraction of a millisecond. Keeping the 1 ms loop with that small margin would make a coarse 1 ms sleep likely to overshoot the frame. So on the counter path I convert Target minus SleepGain into counter ticks using GetCounterFrequency. I query the counter and call SleepUntil once, only if the current count is still below that wake point. The spin then covers the last SleepGain.

The millisecond clock has no absolute sleep, so that path keeps the 1 ms loop. This mirrors what TGInputTimer::Wait does. The header comment of Wait has to say this split. Tests with a fake clock should check three things: exactly one SleepUntil to Target minus SleepGain on the counter path, no sleep when already past it, and 1 ms sleeps on the millisecond clock.